Restoring an archive is slow on multi-core machines. Every entry is decompressed, checked, written and closed one after another on a single thread, and closing each written file can be slow on Windows because it gets scanned. The restore should use the spare cores. From the outside it must behave exactly as it does now: the same folders, placements, notifications and progress, in the same order, with the same failure codes and reasons. Tests also need a way to choose the number of threads, so the parallel path gets exercised on a one-core machine too.

Today `RestoreArchive` switches the current folder to the destination and opens the archive there. It then restores the previous folder, reads the entry count through `GetArchiveEntry(-1)` and loops over the entries. For each one it fetches the record, calls `RestoreOneEntry`, and reports progress. All of it runs on the calling thread, so inflating, checking the CRC, writing and closing each entry happen strictly in sequence. The ordering guarantees, such as duplicate detection, folder creation and observer callbacks, all rely on that sequence.

I want to keep the run thread as the only place where observable effects happen. It will still walk the catalogue in order, prepare each entry and place it. Worker threads will run ahead and only produce checked data into temporary files. Those files go in the destination folder itself, because it exists from the start, while folders below it are made by the committer as it goes. A rename from there to the target normally stays on one volume. When `Place` reports `kOtherVolume`, I discard the temporary file and restore beside the target as the serial path does, so a mount point still ends in a single final move. Placing in parallel would scramble ordering and duplicate handling, so I won't.

Each worker needs its own `ArchiveHandle`, because a handle is used by one thread at a time. The archive path may be relative, so I open those handles while the current folder is still the destination. Because `lastReaderResult` keeps only the last result, opening extra handles on the run thread would overwrite the result of the main open. I therefore capture it, and the count result, before opening them. For the same reason the reader's last-result globals have to become `thread_local`, so a worker's calls can't change what the committer reports.

Production ahead has to be bounded. A worker claims the next index only while it is within `kWindow` (64) entries of the committer. Before producing a file it reserves that file's size against `kBytesAhead`, about 256 MiB. The entry the committer is waiting for is always allowed through, even past the budget, or one huge entry would stall the run. Slots are indexed by `index % kWindow`, and the window check guarantees that a slot's previous occupant has already been finished. `Finish` releases that entry's slot and its bytes and deletes any temporary file that was not placed. I call it for folder entries too, so the window keeps moving.

There are several edge cases. A record a worker can't fetch, or a folder record, comes back as not produced, and the committer then restores it itself, so the failure is reported exactly as it is now. Any early return destroys the producers, which sets `stop_`. Long entries stop between buffers, all threads are joined, and leftover temporary files are removed. If no thread can be started, or there is one usable core, or the archive has at most one entry, the run is purely serial. I'll expose `RestoreArchiveWithProducers` and `DefaultProducerCount`, capped at `kMaxProducers`, for tests and measurement. The path-safety case "a folder entry deleting a restored file" needs its second name changed to "./x.txt". That is probably so that it still reaches the duplicate check with two distinct names once files are produced ahead, but I need to confirm why against the new path.

Tests should run with producers forced on and check that results, failure codes, reasons and notification order match a run with zero producers. They should also cover: no temporary files left in the destination after a mid-run failure, an entry larger than the byte budget not stalling the run, the cross-volume fallback, and the open and count failure results still being reported correctly after the extra handles are opened.